Copying a row of blue-green-red pixels as red-green-blue costs around 40 ms of one core at the largest image size, even with the current five-pixels-a-shuffle SSSE3 path. Most of that time goes into the short rows of blocFiles' blocks, which are 51 pixels wide. On each such row the shuffle loop covers only part of the row, and a byte-at-a-time loop finishes the rest. On processors that support it, each row should be converted in a few wide steps with no per-byte tail. Nothing may be read or written past the row's end, and the output must stay identical.

Today copySwappingBlueAndRed checks once for SSSE3. If it is present, swapFivePixelsAtATime handles 16-byte blocks, five pixels per shuffle. The scalar loop then swaps the remaining bytes in steps of 3. Rows are short here (a blocFile row is 51 pixels, 153 bytes), so the fixed cost of that tail is a large share of each row. A 16-byte shuffle cannot be made much wider cheaply, because a byte shuffle with wider registers stays inside 128-bit lanes and pixels would straddle them. AVX-512 VBMI's byte permutation can move any of 64 bytes to any position. That handles 21 pixels (63 bytes) per step, and a masked load and store of the final partial chunk removes the tail entirely.

I build a 64-entry table once as a constant. For each k below 63 the source index is k + 2 − 2·(k mod 3), which swaps the first and third byte of every pixel. The last entry stays zero and is masked out. The loop steps 63 bytes at a time and sets bytes to the smaller of 63 and what remains. Its mask is (1 << bytes) − 1, and since bytes never reaches 64 the shift is never undefined. The same mask drives a zero-masked load, the permute and the store, so no byte beyond rowBytes is touched. Because rowBytes is a whole number of pixels, every chunk starts on a pixel boundary. A 51-pixel row then takes three steps, the last one masked. The new path is picked through a cached __builtin_cpu_supports("avx512vbmi") check and returns early. Otherwise the SSSE3 path and the scalar tail run as before.

Tests should pin down the chunk boundaries at 3 bytes per pixel. Widths 21 and 42 need no remainder. Widths 22, 43 and 64 leave one pixel, and 41 leaves 20 pixels. Each of these should be combined with row padding in the BMP reader test, so that bytes beyond the row are shown to be left alone. The new path only runs where VBMI is present, so those cases probably need a machine that has it.